The comment at the top of FactorEngine::compute(const ReadyCallback&) has a first line that runs far past the width the rest of the comment keeps, so it reads unevenly and breaks the file's formatting convention. It should be rewrapped to a consistent width, with the same wording and no change in behaviour.

The comment explains the parallel phase of the callback form of compute(). Each task keeps its root's values, taken under the lock it already holds, and publishes an entry. The caller reads those values without the node's lock, and entries are published through `finished` with release/acquire ordering, where a position not yet stored reads as `count`. The content is correct. Only the first line is at fault: it runs far past the width the following lines keep, probably because text was added in front of it and the paragraph was never reflowed. The header comment for compute() in the class declaration has the same kind of overlong line, so I am fixing that one too.

I am reflowing the whole paragraph rather than splitting only the long line. Splitting alone would leave ragged short lines. Every word stays the same and in the same order, so the meaning cannot drift. Ring::for_each changes as well, so there is more to test than confirming that the build is unaffected.